The helper integration tests only check that the helper eventually ends and that the fans eventually go back. They never check how soon. That matters because the service manager kills a helper 5 s after SIGTERM, so a hand-back that reaches the SMC later than that is lost. The stall tests already give the helper 60 s to stop, so a helper that hands back late still passes. The tests should measure, on the machine's clock, when the hand-back and ordinary writes actually reached the SMC. A late helper should fail even on a loaded test machine.

Today `fanBecomes` and `keyBecomes` poll with `eventually` until the fan mode or key shows the expected value, and nothing more. The SIGTERM tests check the exit code and the log. `SMCStallTest` deliberately sets `daemonStopSeconds = 60` so that a loaded machine cannot make the helper miss the usual 5 s. I want to keep that tolerance: the test itself should still wait generously. What is missing is a measurement that does not depend on how long the test waited. Without it, a regression where the helper delays its hand-back by seconds goes unnoticed.

The machine side gives me what I need. The SMC service now keeps a bounded trace of allowed writes, each with its key and a CLOCK_MONOTONIC time. It records a write when it arrives, even while the SMC is stalled. The service manager records `stopSignalAt` on the same clock when it sends SIGTERM. For a stop, I take the signal time, either from my own clock just before `helper->signal(SIGTERM)` or from the managed daemon's `stopSignalAt`. I then look for the first `Ftst` written after it and require it within 5 s. I also require `F0Md` and `F1Md` to follow it. This works for both the plain SIGTERM test and the stall tests, because a stalled write is still traced when it arrives. I make it a fatal assertion because a missing `Ftst` makes the rest meaningless.

For ordinary writes I want a tighter bound of 2 s, the application's ping time-out. Measured naively, that would be flaky on a loaded machine. So the test client gets a hook that fires on every send. I record the first and last send time, plus how long the helper and the simulator had waited for a processor at the first send. When a write is checked, I compute its arrival minus the last send, minus the extra processor wait accumulated since the first send. The helper's pid comes from the helper the test started, or else from the machine's daemon list when the machine launched it.

There are several edge cases. Only writes seen before the look are counted: I stop at any write that arrived after I sampled the clock. The first-send marker is cleared on each look so windows don't overlap. In the test that starts a helper while the machine is stopped, the sends are held up on purpose. After SIGCONT I reset the window to "now" so the deliberate pause is not charged to the helper. The hook captures `this`, so `TearDown` must clear it before the fixture goes away. The window lives in a shared pointer with a mutex because the hook may run on another thread. `HelperStallTest::SetUp` overrides the base `SetUp`, so it has to call it first, or its sends are never timed.

I record the measured seconds as test properties. That way the report shows how close each run came to a bound, not just pass or fail. When an expectation fails, I dump `sim->smcWrites()` so the whole trace is visible.

The tests should pin down three things. First, the hand-back begins with `Ftst` within 5 s of the stop signal, followed by both fan modes, in the normal case, during a stall, and for an approval withdrawn under a service manager. Second, ordinary writes arrive within 2 s of their send, not counting processor waits. Third, the existing log and fan-state checks still hold. I also expect the trace to be bounded, so a test that runs long could in principle lose early entries; that probably needs a look against the trace size.